Several FX page helper files each build their own copy of the same control record: a control on a group-2 parameter of the selected unit. The channel strip pages also have their own radio-button helper, which does the same job as the shared FX radio helper but takes its arguments in a different order. Every copy has to be kept in step by hand, and the mismatched argument order makes it easy to swap a radio value and a parameter index. I want one shared definition used by all FX pages, with no change to how the pages behave.

Right now the channel strip file defines `ChStripControl`, which builds a record from `CUICtrlPrmSelFx::Create` plus `CUICtrlPrmS::WriteRecord` on `fx_page::kParamGroup`. It also defines `WriteChStripRadio(b, x, y, text, n, value)`. Another helper file has an identical lambda in `FxParamControl`, wrapped by `FxParamControlRecord`. `WriteFxRadio` builds the same record inline a third time. The radio helpers in the channel strip file and in the `WriteFxRadio` file both add a `CLCDCrsRadioBlue` with the value cast to `std::int8_t`, then call `WriteFxPageControlTail`, so they do the same thing apart from argument order.

My plan is to keep `FxParamControlRecord` as the one definition and put it next to `WriteFxRadio`, declared in that header. I will delete `ChStripControl` and `WriteChStripRadio`. The ON button and the ENHANCER/DE-ESSER radios will then use `FxParamControlRecord` and `WriteFxRadio`. The delay page's PRE DAMP/POST DAMP radios also call `WriteChStripRadio`, so they move too. In the other helper file I will drop `FxParamControl` and its private `WriteLockedBinding`, and use `WriteFxPageControlTail` instead. This relies on `WriteLockedBinding`, which binds the parameter index and sets the `FxSourceLock` control lock, doing the same as `WriteFxPageControlTail`. I still need to check that against the tail's definition before I fold them together.

The real risk is argument order. `WriteFxRadio` takes (value, n) where the old helper took (n, value). Both are ints, so the compiler cannot catch a swap. Each converted call has to put the radio value (0 or 1) before the parameter index. A test should build the enhancer and delay pages. It should check that each radio carries the right value and is bound to the right parameter index: `kEnhSel + offset` for the enhancer radios and `n` for the delay radios. It should also check that the switch buttons, radios and param cells still get the same binding and lock as before.